A Brava recording whose copy was interrupted, or whose disk filled up, opens as if it held every frame its header promises. The frames past the end of the file come out garbled or repeat an earlier picture, with no notice. Only the frames that are really present should be shown as frames. The user should be told on opening that the file is cut short. Stepping to a frame that is missing should give a clear "missing" error, not the "outside the recording" one.

Today readHeader takes m_endFrame straight from the header, and nothing checks it against how many whole records the file holds, although recordsInFile() already counts them. So endFrame() and frameCount() overstate a truncated file. readFrame's range check then lets through frame numbers whose records are absent. After decoding the first frame, I compare the promised count, endFrame − startFrame + 1 done in 64 bits, with recordsInFile(). When fewer records are present, I lower m_endFrame to the last whole record and build a one-line m_openWarning naming both counts and the real range. Before clamping I keep the header's value in m_promisedEndFrame, so the reader can still tell a missing frame from one outside the recording.

I clamp rather than fail the open because the frames that are present are still useful. readFrame needs a distinct "missing" message for numbers above the real end but within the promised one. BvfSource has to range-check against promisedEndFrame() so those requests reach the reader. The document has to blank the picture and record the error instead of keeping the old frame. The main window shows the warning in the status bar. Tests should cover a file cut mid-record: the shortened frame count, the warning text, and a read past the real end failing as "missing".